The plain model types (Uuid, Asset, Reference, Snapshot, the JSON writer, the conversions) sit under the database layer, so the CLI and the workspace code reach into `db` just to use values and helpers. Move them into their own model namespace so they no longer appear to belong to storage.

This header of the CLI output code includes the JSON writer from quorvel/db/models/json_writer.h. It declares write_state as taking a db::models::json::Writer. The writer only builds JSON, yet naming it drags the database namespace into the CLI. The same happens elsewhere: the command code creates and parses UUIDs through db::models::Uuid, and the workspace reference-state builders keep the 500/502/503 failure codes as local constants. Moving these types under quorvel/model with a model:: namespace makes the dependency honest.

Here the fix is small: point the include at quorvel/model/json/json_writer.h and change write_state's parameter type to model::json::Writer. The default `file` argument stays as it is. The definition in the matching source file, and every caller that passes a writer, probably need the same rename, or they will not link or compile. I will grep for any leftover db::models references and build the whole tree. Existing JSON output tests should pass unchanged, because the output format must not move.